Recording a show only produces MP4 (H.264 and AAC) today. Users want to record to WebM or MKV as well, and they want a clear command-line error up front when the output name has an extension the recorder can't write, not a failed render later.

Right now ParseCommandLine accepts any output path for --record, and the help text describes --record OUTPUT.mp4 as producing H.264 and AAC only. Nothing checks the extension while arguments are parsed, so a bad name like a .avi or a name with no extension gets all the way to the render before anything can go wrong. I'm adding a small media/video_format module that maps an output name to a container and codecs. The parser asks it with VideoFormatFor(line.output) and, when there is no match, fails with a message that lists AcceptedVideoExtensions(). That keeps the list of allowed extensions in one place, so the error text and the recorder can't disagree.

The check runs only for Action::kRecord, after the output has been set, so --pack -o FILE is not affected. The help text now names .mp4, .webm (VP9 and Opus) and .mkv, and says ffmpeg is needed. Whether the recorder should pick its encoder arguments from the same format lookup still needs a look. Tests should cover each accepted extension, probably uppercase ones too, and a rejected name whose error text quotes the path.